Several sources are wrapped as if for a narrower column than the formatter's configured line limit. Examples are the texture field-name table and the texture-file open call, plus matching spots in the key-range dialog code and tests. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring these files into line with what the formatter produces, with no change in behaviour.

In this file, kFieldNames lists its eight labels three to a row: "Rotate X" through "Scale T". loadTexture breaks its call to openFileNameIn after the opening parenthesis, with the QtFilterString(kTextureFilter) and doc.textures.lastPath arguments each on its own line. Both layouts are probably what the formatter gives at a shorter column limit. At the wider limit now configured, the table packs four per row and the call moves to a new line after the assignment, with its arguments aligned under the paren. So I only need to reflow these spots to match the formatter's output. Hand-picking a layout would just drift again on the next run.

Nothing semantic changes. The array still holds eight entries in the same order, and the same two arguments go to openFileNameIn, so Values and the load path behave exactly as before. The same reflow applies in the key-range dialog, its header, the main window actions and the test files. The existing tests, changed only in layout, are the check: they should still build and pass.